The frame log keeps a reader's most recent lines in a ring owned by the UI layer, next to a similar ring in the input layer. Each has its own rules, and the UI one also turns the lines from Latin-1 into UTF-8 as they are taken out. I want a single bounded ring for the last lines of a file, capped at what Text5 shows, with the text converted only where it is displayed. Text5 must still show reader lines oldest first, with accented characters intact and the earlier lines counted. The cancel note, which already is text, must not be mangled on the way.

Today `OpenCommands::run` fills an `orvek::ui::RecentFrameLines`. It derives from `FrameLog` and keeps up to its capacity of strings (at least one) in a reused ring, counting the lines it lets go. Its `takeLines` rotates the ring so the oldest line comes first, runs `latin1ToUtf8` on every line, and resets itself. So one class handles both storage and encoding. It also duplicates the ring in the input layer, which probably already offers a joined `take()` and reuses its strings across files. That is why the UI header pulls in `input/frame_log.h` at all.

I plan to drop the UI class and use `orvek::RecentFrameLog` in `run`, so the ring hands out raw reader bytes. The conversion moves to the display side, in a new `FrameLogView::appendReaderLines`. It converts each line in place and then forwards to the existing `appendLines`, so the scroll-back trimming and the dropped-lines note stay in one place. `MainWindow::appendFrameLogLines` then calls it instead of `appendLines`. I prefer this to keeping a converting take on the ring, because the ring's contents are whatever the readers wrote and only the view knows it needs UTF-8. Whether `RecentFrameLog` already has `takeLines` and `droppedLines` alongside `take()`, or needs them added, still needs a look.

This has a catch. The cancel note is a `QString` that is currently turned into UTF-8 with `toStdString` and sent through `frameLogLinesArrived`. Once that signal's lines are treated as Latin-1, a note with Cyrillic characters in the file name would be double-encoded. So the note should go out through `frameLogArrived(note, 1, 0)` as text, and `wireInputCommands` has to connect that signal to `appendFrameLog`.

The test should push the same cases through the ring and into a real view: empty, fewer lines than capacity, exactly capacity, overflow, and capacity 1. Each given line contains a Latin-1 byte. I want it to check the view's plain text exactly: the dropped note when anything was dropped, then the kept lines oldest first, decoded as Latin-1. Before each case a joined `take()` of earlier lines runs, so strings the ring keeps for the next file can't leak into the next take. After the take, the kept and dropped counts must be back to zero.